Replacing a table's rows currently reads the old rows only from key "0" upward. Rows whose keys sort below "0" are never read or deleted, so a full table replacement during start-up sync leaves stale rows behind. Callers need a way to replace an entire table, while the pick-list behaviour stays as it is.

ReplaceTableRows builds its read of the old rows from GetTableRows, with a start value of u"0" in every key column. That suits the pick lists, whose items start at "0". The new start-up sync, though, mirrors whole tables from the central print server. For those, any row keyed below "0" is never read. So it is never deleted, and it would survive next to the newly added rows, mixing old and new data.

I'll add a trailing std::u16string_view startValue parameter that defaults to u"0". Existing pick-list callers then keep their behaviour unchanged. The sync can pass "" to read the whole table. Each key column gets the same start value, converted to std::u16string when the start array is built. A separate function would duplicate the read/delete/add logic, so a parameter is simpler. The header comment should say what "" means. A test should show that startValue "" removes a row keyed below "0" and that the default still starts at "0".